The two cheque kinds, cash and transfer, are each described in several places: the main window's nav captions and click handlers, the cheque form's face (caption, title, stub heading, stored type text, line-code flag), the print layouts' type text and template path, the row-select choice, and the sample-register builder. These copies can drift apart, and adding another cheque kind means touching every one of them. I want each cheque kind described once, with everything else reading from that single description. The visible behaviour should stay the same, including opening the transfer cheque form at startup.

Today the main window keeps file-level captions TransferCaption and CashCaption. It lists the two cheque nav items in a static items[] table, each with its own NavIcons::CashCheque or NavIcons::TransferCheque icon and its own member handler, dxAddPriceClick or dxAddAccPriceClick, and each handler just calls OpenNavForm with its caption. FormShow opens the transfer form by calling dxAddAccPriceClick. The form's Face struct carries the caption, the "建行…支票" type text that goes into ZPLX, a title, a two-line stub heading and hasLineCode. ChequeLayouts holds the same type text again, plus the ".fr3" template path. ChequeRow chooses the select by comparing against ChequeLayouts::Cash().chequeType. The same facts are written separately in each place, so nothing keeps them in step.

My plan is to add one registry, ChequeTypes. Each entry carries type, caption, navItem, icon, layoutFile and hasLineCode. Accessors Cash(), Transfer() and All() give the entries, and PrintedAs(typeText) finds the entry that prints a stored type. In the main window, buildNavBar will loop over ChequeTypes::All() to create the check-list items. Each item connects to a lambda that captures the caption and calls OpenNavForm, so the two one-line member handlers and the two caption constants go away. I could instead keep the items[] table and fill it from the registry, but that table needs a member-function pointer for each row, and that need is exactly what stops the list from growing. The other items (query, base data, database) stay in the table as they are. NavIcons will need a Cheque(icon) lookup in place of the two fixed icons. FormShow will open ChequeTypes::Transfer().caption directly.

Two things need care. Before, the cash item was added before the transfer item, so the order of All() decides the nav order; it should probably list cash first so nothing moves. Also, the lambda captures the caption by value, so it does not hang on to the registry entry.

Elsewhere, TChequeForm takes a ChequeType& and builds its title, stub heading ("中国建设银行\n" + caption + "存根") and line-code controls from it. ChequeLayouts reads type and layoutFile from the registry, and the register builder reads type. ChequeRow branches on hasLineCode. A test should check that the nav group gets one item per registry entry, in order and with matching captions, and that clicking an item opens the form with that caption. It should also check that startup still lands on the transfer form, and that PrintedAs maps each stored type text to the right template and select.